The "EQが下" checkbox (EqUporDown) starts unchecked, so anyone building a stacked skin where the equalizer band sits below the main band, which is the common layout, has to tick it first. It should start checked, and the tests should match that default.

Right now the "EqUporDown" checkbox opens unchecked. That is why the preview-and-save test clicks it to say the sample's equalizer band lies below the main band. The cancel test never touches it, and it relies on the unchecked state to put the equalizer first. The wanted default is "below", so the checkbox should start checked. I will probably set that where the window sets up its widgets, in the form or its constructor, and I still need to look at which one applies. The build logic that reads isChecked() should not need to change, because only the starting value moves.

In the tests, the first test stops clicking the box. Instead it asserts isChecked() before saving, which pins the new default. The cancel test, which expects the equalizer pane first, now clicks the box once to switch to "above". The toggle path still gets covered, and each test states the order it depends on explicitly.